Picture frames cannot hold a picture yet. Such a frame saves and restores its blocks and swap-file store places, but nothing lets a picture be set, pasted as a metafile, or loaded from a file, and nothing decodes, turns, masks, pans, scales or places it. A picture kept only in its linked file can also be lost on save: the document should keep the decoded picture, never a turned copy that would be turned again on reading. Picture frames need to work end to end, with memory released when the frame goes away and files found again when they have moved.

Today the image frame knows only its stored form. WriteBody and ReadBody move blocks A and B, StorePreviewBytes puts metafile bits in the swap file, and ReleaseImage and ReleasePreview free swap space and clear store places. CopyTo copies a frame. Nothing holds a decoded picture in memory, and there is no destructor. Block B already records rotatedAngle, rotatedPosition and rotationPending, but no code ever fills them except to clear them.

I want the swap file to be the real home of the picture and memory to be a cache. StoreDecoded writes the image to the swap file, frees the old place, and records the new position and length. SetImage then frees the in-memory copies once they are safely stored. LoadDecoded brings the picture back from the first source that works: the swap store, then the metafile bits (in memory or read back from the preview place), then the linked file found through LocateFile. LocateFile tries the stored path, then the current directory, then the program folder. If report is set, it calls AlertStopById(435, 4, 0), which probably maps to the "Picture file not found." string in the 435 group. That group's strings need adding to the string table. The metafile helpers are stubs that return nullptr for now, so metafile frames will show nothing. The code must accept that without failing.

A turned picture is always built fresh from the decoded one, never by turning a turned copy. That is also why WriteBody loads the decoded picture before writing when keepInDocument is set, the picture is not a metafile, and it is not stored yet. RebuildRotation drops the old turned copy and its store through a new FreeRotatedStore, which also zeroes rotatedLength. ReleaseImage reuses it. The rebuild resamples to the target rect when fit or a non-100 scale asks for it, and copies otherwise. It turns by the complement of the normalised total angle. It also stores the result, so PrepareImage can read it back instead of turning again. RotationNeeded decides from the angle, rotationStale_, rotationPending, and whether any copy exists.

There are several edge cases. SetImage refuses and frees a null or empty image. RebuildRotation refuses sizes that ImageSizeWorkable rejects, allowing half again plus two pixels each way for the growth on turning. LoadPreviewBits refuses a preview position plus length that runs past the swap file's size. Metafiles use 0xFEFFFF as the background and mask key, so true white in them stays visible. ReadBody must drop any in-memory decoded, turned, mask and metafile copies, because they belong to the old blocks. It also marks the outline stale.

Several more pieces follow. CurrentMask builds the mask lazily and rebuilds it after maskStale_ is set. PanBy is ignored while fit is on. SetFitToFrame clears the picture angle when fit is turned on. AdjustScale and SetPictureAngle call MarkChanged first. MarkChanged records the scales and pan the first time a change begins, and ToggleSaved swaps them back for undo. GetDestination scales the rect and corners to view zoom with ScaleTrunc. A shared measuring Dc is kept for decoding.

Tests should check a few things. A raster picture set on a frame must survive a write and read, come back from the swap file after memory is freed, and not be turned twice when saved at an angle. Changing the angle must free the old turned store. A moved linked file must be found in the current folder. An empty image must be refused with 1. Destroying the frame must free every handle it holds.